The tests and library sources don't share one layout. Some functions and test bodies open their brace on a line of their own, while most of the code keeps it on the same line. Some loops also put their body on the same line as the for header. The tests for the slot list should match the style used everywhere else: the opening brace on the signature line, and a loop's body on its own indented line. Consistent style keeps diffs small and the code easy to scan. Behaviour must not change.

The SList test file opens each TEST with the brace alone on the next line: IsFirstInFirstOut, EmptyQueueIsOneBlankSlot, RemovingAMiddleEntryMovesTheRestUp, OutOfRangeIndicesChangeAndYieldNothing and ResetEmptiesAndCountsPerSeat. Inside the middle-removal test, the loop that adds "a" through "e" keeps its q.Add call on the same line as the for header. Blocks inside the tests, such as the loop over bad indices, already put the brace on the same line. So the function-level brace style disagrees with the rest. The same pattern shows up in the SList implementation, the integer-parsing header and its tests, and the Hebrew codepage tests, so I am applying one rule across all of them rather than fixing this file alone.

I move each opening brace up onto its signature line. I split the single-line for so its body sits indented on the next line. I don't add braces around one-statement loop bodies, because the existing code leaves them unbraced and adding them would be a second style change. I leave the assertions, names and expected values alone. Nothing outside brace and line-break placement changes, so the lines can be compared directly.

There is no new behaviour, so no new test is needed. The check is that the suite still builds and every existing expectation still holds: FIFO order, the single blank slot with "-1", compaction after removal, and empty results for out-of-range indices. If the project has a formatter config, it should probably be checked so it produces this layout and doesn't undo it.